When the millisecond clock passes 2^31, a fighter can fire a second shot well inside the shot delay. The fire-rate limit should hold across both clock wraps, at 2^31 and at 2^32, without ever locking a fighter out when the clock reads behind the last shot.

Right now `fire` computes `since` by wrapping subtraction, which already gives the right elapsed time across both wraps. But it also lets a shot through when `now < f.lastShot` on the raw signed values. That was meant to catch a clock that reads behind the last shot. At the 2^31 wrap, though, `now` turns negative while `lastShot` is still near INT32_MAX. So 32 ms after a shot the raw comparison is true and the fighter fires early. The table case for that wrap even expects `true`, which enshrines the bug. I'll test the sign of `since` instead. A clock that reads behind the last shot gives a negative `since` and may still fire. The 2^31 wrap gives a small positive `since` and waits like any other shot.

Two edge cases come with this. A gap of more than 2^31 ms also reads as negative and fires, which is the outcome we want. A clock that is merely behind, such as 4000 against a last shot at 5000, also fires. In the table I'll flip the 32 ms case at 2^31 to `false` and add a 101 ms case there that fires. I'll also pin down the behind-clock case and the over-2^31 case. The frame-loop test should check that shots stay between 100 and 117 ms apart across both wraps.